The pushed-bar elastic wave test runs both solution methods on identical settings and never checks whether cell volumes follow the displacements. The volume-update path behind the `gn` setting therefore goes untested: a regression there, or volumes changing when they should stay fixed, would pass unnoticed. The test should run method 3 with `gn` on and method 1 with it off. It should confirm that the first cell's volume changes only in the first case, and it should still check the same wave physics for both.

Today the loop over methods 1 and 3 prepares the default `bar()` task unchanged, runs 40 steps and checks the wave front, particle velocity, stress and the displacement at r = 0. Nothing compares `jsss` with `jsss0`, so the test cannot tell whether volumes track the displacements. It also checks the elapsed time against 20 · 0.025 / c with a tight 1e-4 relative tolerance, which is only valid while cell sizes stay fixed.

I will build a `Task` from `bar()` and set `gn` to 1 for method 3 and 0 for method 1, so one run covers each path. The key assertion is that the first cell's `jsss` differs from its `jsss0` exactly when the method is 3. The pushed end squeezes that cell by v·t, so it is the most reliable place to see a change. Naming the local task `t` clashes with the existing `t` for elapsed time, so I will rename the time variable to `time` and use it in the front-position and r = 0 checks.

With `gn` = 1 the squeezed cells get shorter, and that shortens the stable step. My estimate is up to v·t / 0.025, about 0.6 %. The time tolerance therefore has to loosen to 7e-3 relative. That still catches a badly wrong step, and the front checks keep their 0.2 margin either way. The velocity, stress and r = 0 displacement bounds stay as they are, so both geometric settings must reproduce the same linear wave.